The file list's letter index only lets you jump to a letter. Nothing shows which part of the list is on screen, and the list still keeps its own scroll bar beside the index. The index itself should mark the letters whose sections are currently in view, so it can take the scroll bar's place. That mark has to stay readable with the white letters on top of it in both light and dark styles. The contrast and colour audits should cover it like every other colour, and the scroll-bar checks should no longer expect a scroll bar on the file list.

This test file keeps two audit tables. The first, pairs, lists foreground and background colours with the ratio they must meet and a description. The second, literals, records every hard-coded colour in the UI sources. Each literal entry gives the source file, the colour, an optional text colour drawn over it, a flag, a required ratio and a description. For the letter index in LoadFileViewController there are two entries today: #48484a under white letters at textRatio, and #50808080 for a pressed letter's shade. There is also a data-driven scroll-bar test that runs for "settings" and "file list" in both light and dark styles. For the file list it makes an "encrypted" folder, fills it with fourteen files named a to n, opens a LoadFileViewController and takes tableView's vertical scroll bar. It then requires that bar to be visible and to have a maximum above zero.

The feature is a band on the letter index, behind the letters whose sections are on screen, drawn in #636366 under the same white letters. It is a new colour literal in LoadFileViewController. The literal audit will probably flag it as unknown until it is listed, so I add it with #FFFFFF as the text over it and textRatio as the requirement. I also add it to pairs as white on #636366 at textRatio, next to the existing letter-index pair, so the contrast check covers it. I keep the flag false, like the other two letter-index entries.

With the band in place, the letter index takes the place of the scroll bar on the file list. The file-list case of the scroll-bar test would then fail its visibility check. One option is to keep that case and turn it around, asserting that the bar is hidden. But this test is about how scroll bars look, and checking for a missing bar belongs with the letter-index tests, so I drop the file-list rows. I leave a comment in the data function saying why the file list has none.

The test body then loses its file-list branch: the folder setup and the LoadFileViewController construction go. It asserts that the screen is "settings" and builds the SettingsViewController inside a NavigationController, finding the scroll area by its object name. I keep the loop over screens and the later check on the screen name. That makes it easy to add another scrolling screen, and a future row that is not settings fails loudly instead of running against the wrong widget. Both styles still run, because the dark flag loop stays.

The tests should pin down a few things. The band's colour must appear in the literal audit with white text at textRatio, and the pair check must pass for it. The settings scroll bar must still be visible and scrollable in light and dark. Whether the band follows the sections in view as the list scrolls should probably be checked in the letter-index tests too, and I still need to look at whether those exist.